When one console's media import is dropped because another console's index upload landed first, the second console says nothing during its visit of the media page. The change only comes up at its next login. Users should be told at the moment they are looking at the media page: name the other console's change once, put it back on request when the page is left, and stay silent at the next login.

Today the TwoConsolesTest::mediaRunsAtOnce test sets the old behaviour for the dropped case. After B visits the media page, no dialog has appeared and the server index lacks VIDEO/theirs. Only B's restart raises one "Modifications de la médiathèque" dialog naming "le fichier VIDEO/" + theirs. The kept records now record a change overtaken by another console before it arrived, and that change is named once, at a login or a media page visit. So the visit itself is where B learns of it, and this test has to follow.

I move the dialog check to just after visitMedia(m_b). Exactly one matching dialog must come from B, and it must contain the file name. The server index must contain VIDEO/theirs again, because the page's leave sent the change back. Then I clear m_dialogs and restart B, waiting as before for the login sequence and media deployment to settle and for the open dialogs to close. After that, no matching dialog may appear, which pins "named once, never again". I keep the final clear for the following steps. The companion test in KeptRecordsTest changes the same way.